The encode command only accepts a still picture, so there is no way to turn a video into the transmitter's sound. Its frames are also built by a separate encoder rather than the program's own path, so the file may not match what the transmitter really sends, and it cannot show a crawl text. I want encode to accept a picture or a video. A video should by default run until its last position has been shown, one position per second of air time. An optional `--crawl TEXT` should show a crawl text the way the station file would.

Today runEncode reads the input with a QImageReader and fails with the reader's errorString if the result is null. It fits the picture with fitToVideoArea and, `frames` times with 1 as the default, hands it to a FrameEncoder and writes the encoded frame. Nothing here opens a video. The frames come from FrameEncoder, not from the composed video area, overlays, grab, reduction and synthesis that the transmitter window uses, so the tool's output can differ from what goes on air. There is also no crawl.

There are two ways to fix this. I could extend FrameEncoder with video and crawl support, but that builds a second copy of the transmitter pipeline next to the real one, and the two would drift apart. I would rather drive the same pieces the window uses. ComposedVideoArea takes the source picture. PictureGrab::grabPicture composes the area with a CrawlState and the crawl text into PicturePlanes, and FrameSynthesizer turns those planes into kFrameSamples of sound. FfmpegVideoFile supplies the video. FrameEncoder and the video_area include then go away from this file.

To tell a picture from a video, I only call read() when QImageReader::canRead() says yes. If the picture comes back null, I open the input as a video and report FfmpegVideoFile's own error, since a video failure is the more useful message. For a still picture the video stays unopened. I take video.length() to be 0 in that case and use it as the sign that every frame reuses the same area. That assumption about the file's length before open() still needs a look.

The timing works like this. A frame lasts 1.28 s, and the video advances one position per second, so frame f shows floor(1.28 f). I compute that in integers as f*128/100 and take it modulo the length, so a forced longer run wraps around. The default count for a video is the smallest number of frames that reaches position length−1. That is ceil((length−1)·100/128) + 1, which gives 1 frame for length 1, 2 for length 2 and 79 for length 100, with frame 78 landing on position 99. An explicit `--frames` still wins, so `frames` becomes optional. A picture without `--frames` stays at 1 frame. The summary line then reports frameCount.

For the crawl, the argument arrives as UTF-8. I convert it to Latin-1 so characters outside it become "?", then run it through prepareCrawlText, which the comments say cuts it to 255 characters and shows zeros as slashed O. crawlOn is set only when `--crawl` is given. I reset the planes before every grab so nothing carries over from the previous frame, and I keep them on the heap because they are probably large. The command's usage and help text probably need `--crawl` and the video input added. That lives in the command table, which I still have to check.

Tests should pin down several things. positionOfFrame(f, length) should give 0, 1, 2, 3, 5 for f = 0 to 4 at a long length, and wrap for a short one. framesForWholeVideo should give 1, 2, 3 and 79 for lengths 1, 2, 3 and 100. A picture input should still write exactly one frame by default. For a video input, the WAV length should be frameCount · kFrameSamples. A `--crawl` text with non-Latin-1 characters should come out with "?" in their place. Ideally there should also be a check that one encoded frame equals what the transmitter window's grabPicture plus synthesis produce for the same picture.